The message box dialog's OnCreate is doing too much. After it sets the caption and tips text, it works out, in one long body, the check box text, the hidden parts, the state picture and every button caption. I want that logic broken into pieces named after what they decide, so the caption override order can be read and changed without wading through creation code. Behaviour must stay exactly the same.

At present OnCreate sets the caption and tips statics. Then it reads the style word through Has(). When MBC_NOTIPSAGAIN is set, it sets the check box text and restyles the tips static. It picks the picture (for example m_pImgUpdate under MBC_ICONUPDATE) and sets m_pStateLogo. After that comes a run of caption rules where each later rule overwrites an earlier one, ending with a branch that hides m_pCancelBtn and m_pCheckBox. Only then does it return 0. I'll move the text-and-picture part and the caption part into two protected members, declared in the header next to LayoutControls. OnCreate then calls them in the same order before returning 0. The window handlers are being split the same way, for example the order handling in the upgrade dialog.

I'm keeping the split at two functions rather than one per flag. The caption rules depend on their order, with later ones overwriting earlier ones, so breaking them up would hide that sequence. The existing comment should stay at the head of the caption function. The order in which text, picture and captions get set must not change, because the hide step for cancel and the check box comes last. A test should check, for each style combination, that the captions, visibility and picture come out the same as before.